Several source files have lines over the column limit, misaligned continuation arguments, unsorted includes and uneven trailing-comment spacing. Running the project's formatter rewrites them, which buries real changes in noise. The sources should already match what the formatter produces, with no change in behaviour.

In patch_slot, the line that masks the slot address down to its page start and casts it to a pointer runs past the column limit, partly because of its NOLINT comment. In contain_exits, the declaration of the two relocation table pointers is spelled the way most people write it, but the formatter reads the macro ElfW(Rela) as a call and wants spaces around the star. I am taking the formatter's output as it is rather than hand-tuning it. For the long line, the break goes after the equals sign. I keep the NOLINT comment on the same line as the cast so the clang-tidy suppression still covers it. Only whitespace and line breaks move. The page computation, mprotect calls and table loop all stay the same.

Other files need the same kind of pass. That covers wrapping fprintf calls to tool_output() and realigning their continuation lines, putting logs_so_far.h back in sorted include order, and lining up the comment after g_trace. No behaviour test is needed. The check I would pin down is that clang-format reports no differences on these files after the change, and that the build still passes.